When a protocol in Windows-1251 is rewritten in parts, every output line still goes through a per-line callback and an encode step, even though the bytes need no conversion. Large protocols should be written out faster in that common case, and the output bytes and line counts must stay the same.

Today, when it writes, RewriteInParts fills each slot by calling RewritePart with a LineSink lambda. For every line the lambda runs encode(line), calls engine::AppendLine on slot.bytes and presumably bumps slot.lines. Walk already takes its output as a template functor, so the std::function-style sink call is probably the only thing that stops the line appends from being inlined. When the protocol's encoding is already Windows-1251, re-encoding should be a no-op, but it still costs a call per line. I'll add a RewritePartInto next to RewritePart in the header. It walks with a BytesOutput functor that appends each line with CR LF to a string and counts it. Only the Windows-1251 case in RewriteInParts uses it. Other encodings keep the sink path.

I won't make RewritePart itself faster. Its sink interface is public, and other callers may rely on receiving lines one by one. The edge case that matters is a failed result part way through a part. The bytes and count at that point must match what the sink path would leave. I also need to confirm that AppendLine adds exactly CR LF. A test should rewrite the same Windows-1251 protocol through both paths and compare the bytes, the line count and the result, including one failing case.